The upload progress window formats its seconds and decibel readings through its own private choice of locale: German when the language bundle is loaded, C otherwise. Other windows need to write numbers the way the interface language does too. There should be one shared place that decides this, so the formatting stays consistent and is defined only once.

This file has an anonymous-namespace helper, InterfaceLocale, that returns QLocale(QLocale::German) when ResourceModule::IsLanguageBundleLoaded() is true and QLocale::c() otherwise. Seconds and Decibels use it to print one decimal. Decibels also swaps '-' for U+2212. The choice belongs beside IsLanguageBundleLoaded in ResourceModule, not in one dialog, so I am moving it there as ResourceModule::InterfaceLocale. The other option, copying the helper into each window that formats numbers, would let the windows drift apart as soon as another language is added.

This file then calls ResourceModule::InterfaceLocale() directly and no longer needs to include QLocale. The resource module's header has to declare the function and include QLocale. Output must not change: a test should check that, with and without the bundle loaded, 1500 ms formats as "1,5" or "1.5", and that a negative peak still comes out with the typographic minus and a decimal comma under German.